The t-z curve legends read "H=12.5 ft", and a reader has to guess what H stands for. The load-distribution plot has the same trouble: its x axis is captioned "Total Capacity" even though it plots the axial load along the shaft, and its curves carry no useful names. Please label t-z curves plainly by depth ("Depth 12.5 ft"), caption that axis as the axial load in the shaft, and name each load curve by the load at the shaft head.

Right now ReadTzCurves names each t-z line "H=" plus FormatShortest(depth) plus ctx.unitWord. That works for 5a and 5b alike, so the additional curves in pltTzAdd and the main ones in pltTz both show the cryptic "H=" prefix. I'll change the prefix to "Depth ", keeping the number formatting and the unit word as they are. The plot-data tests then have to expect "Depth 12.5 ft", "Depth 20 ft" and "Depth 5.5 ft" where they expected "H=...". The point values they check stay the same.

For the load distribution I'll change the catalogue entry's x caption to "Axial Load in Shaft ", with the trailing space kept like the neighbouring captions, and update the catalogue test. The curve names need more care. Each row is stored as (load, depth) and the rows run from the tip upward, so the head is the point with the smallest depth. I'll find that by scanning for the minimum y rather than trusting the first or last index, because for elevation input the vertical value is flipped and the ordering assumption could break. Empty lines must be skipped. The unit comes from fUnits, " tons" when it is 1 and " kN" otherwise, and the value goes through FormatGeneral with 4 significant digits. Naming runs once, right after the load block is read.

A test should pin a load curve's name against a fixture with known head loads. It should also pin the new t-z names, including the additional-curve case.